When the log files hold the same entry id twice, which entry a change lands on depends on how many changes arrive together: small batches touch the newest entry with that id, larger ones the oldest. Changes should always concern the newest entry with the id, as completing an entry does, and the documentation should say so.

In `DecisionLog::apply`, a batch of more than 4 changes goes through a `positions` map from id to index, built with `emplace`. `emplace` keeps the first index it sees, so a duplicated id maps to the oldest entry. Smaller batches instead search from the newest entry back, and `update` uses `find_if` over `rbegin`/`rend`, so it also takes the newest. The declaration comment for `update` says it completes the "first" entry with the id, which matches neither the reverse search nor the intent. The fix is to build the map by assignment, `positions[id] = i`. The loop runs oldest to newest, so the last write, the newest index, wins. I prefer this over reversing the small-batch search: the newest entry is where pending entries are completed.

I will reword the `apply` comment so both paths say they target the newest entry, as `update` does. I will also note in `update` why it searches backwards, and correct its declaration comment to "the newest, should the files hold an id twice". I still need to check how `find` treats entries marked in `gone`. A test should load a log with one id present twice and check that both a batch of 4 changes and a batch of 5 modify only the newer entry. It should also check that `update` does the same.